The Project Information dialog has three problems. A screen reader reads the PLC field as its caption alone, without the value, so the user never hears "No PLC" or the PLC's name. When the user leaves the project-name field with an invalid name, the warning appears, but the user is not put back in the field with the bad name selected for correction. Folders and project files with accented names, such as "Projekt Süd €" or "café.qvr", are not handled: the dialog should show their real names and list the file. Typing the name in any case ("CAFÉ") should open that file without a warning.

The test helper typeName fills the project-name combo's line edit with QTest::keyClicks. That only handles ASCII, so this helper cannot type an accented name into this dialog. To cover accented names I first need a helper that can type them. I will send one QKeyEvent per character, with Qt::Key_unknown and the character as the event text, straight to the line edit. That is the path a real keyboard takes, so the line edit's own validation and editing run as they would for a user. The other dialog tests in this round type "Presse Süd €" the same way, so the approach matches.

For the screen-reader problem, the plcName label's visible text stays "No PLC". What I want to check is its accessible name, which should be the caption and the value together: "PLC associated: No PLC". I will query it through QAccessible::queryAccessibleInterface rather than the widget text. Only the accessible name proves what a reader announces, and the dialog code will probably have to set it wherever the PLC label is refreshed, not only when the dialog is built. The unit dialog's model labels get the same "caption: value" treatment, which is a good sign the pattern is shared.

The invalid-name case is about focus. The name is checked when the field loses focus, so by the time the "Invalid File Name" warning is shown, focus is already on the button that took it. Calling setFocus or selectAll directly inside the focus-out handling probably loses a race with the focus change that is still in progress. The fix likely has to defer giving the focus back and selecting the text until after that change settles. The test therefore uses QTRY for both the combo's focus and the selection of "a.b", then waits briefly and checks again that the selection is still there. This catches any later event that clears it. I check the warning with starts_with rather than equality, since the message may now carry more detail.

For the accented folder, I build the path from explicit UTF-8 bytes so the test does not depend on how the source file is encoded. I create the folder, save a project "café.qvr" with the description "kept", reset the project, and open the dialog. The folder field must equal the folder decoded as UTF-8 plus a trailing '/'. I expect the current code probably decodes it as Latin-1 or the local 8-bit encoding, which is where the garbled text comes from. After clicking createEdit, the combo must list exactly one item, "café.qvr". Choosing it must set the file name to the UTF-8 bytes and leave the text unchanged, so the conversion has to be correct in both directions.

The harder edge case is typing "CAFÉ" and expecting it to find the existing file. The name lookup must compare with Unicode case folding, because an ASCII-only lowercase leaves É unmatched. It must also add the extension the same way it does for plain names. The saved description coming back as "kept" shows the existing file was loaded rather than a new project started under that name. No warning may appear. I will also take a screenshot of the dialog with the accented folder for visual review.

On the production side, the project dialog needs its path and file-name conversions checked wherever std::string meets QString, and the directory listing needs the same check. These places still need a look to confirm they use UTF-8 consistently.